A save or export clears the `.vellora-save-…`/`.vellora-export-…` files that killed saves left beside the project, deciding only by how old they look. A save whose writes stall for an hour, or whose disk's clock runs behind, has its temporary file deleted while it is still writing. That writer can be in this program or in another one. Such files must be left alone while a writer still holds them and cleared by the next save once it lets go. The hostile-file table should also cover MP3s and more crafted WAV, RF64 and AIFF headers.

Today the clean-up that runs on save and export judges a leftover only by its name and its modification time. The current test leaves four files and shows how. A file named exactly like ours and ten minutes old is removed. One modified just now is kept. Lookalikes with upper-case hex or no leading dot are kept. So anything old enough is treated as abandoned. Age is weak evidence, though. A writer whose disk stalled for an hour produces a file that looks identical to one left by a crash. So does a file on a volume whose clock lags. Another instance of the program saving into the same folder is invisible too. Raising the threshold only moves the failure to a longer stall, so time alone cannot settle it.

What can settle it is whether anyone still holds the file. The short temporary file gets an advisory lock from the moment it is created. `createShortTemporaryFileBeside` now hands back the file together with its lock, and its own test checks `held.lock.isHeldOn (temp)`. That test also checks that a second `AdvisoryFileLock` on the same file reports `heldElsewhere`. The clean-up can then try the lock on each candidate and skip any file whose lock is taken. An OS advisory lock is released when its process dies, so a killed save leaves a file that becomes lockable again. That is exactly the signal I want, and it needs no heartbeat or side file.

There are two holders to cover. A holder in another process is the plain case. A holder in this same process is subtler: with POSIX record locks, a second lock attempt from the same process can succeed instead of conflicting. `AdvisoryFileLock` probably tracks its own held files so that a probe from this process still reports the file as held. That needs a look, and the test must cover it explicitly. The old rules stay in the test unchanged. An old unheld file is removed, a fresh unheld one is kept, and lookalike names are never touched.

In this test each leftover gets a holder: nobody, this program, or another program. The two held files are dated an hour ago, so age alone would condemn them. This program's holder is an `AdvisoryFileLock` kept in a vector. The other program's holder is an `OtherProcessLock` from test support, asserted `isHolding()`. The expectation is that a held file survives the save. Then a `letGoAndSave` step drops both sets of locks, saves again, and expects every formerly held file to be gone. That pins down that release really frees the file rather than leaving it protected forever. I run that step after the plain save and again after the case-twin export. `leaveAll` refills the lock vectors each time it lays the files down again.

Separately, the hostile-file table gains cases, each with the alert or frame count it should produce. MP3 noise and an empty MP3 are refused with "Can't open file". An MP3 cut after the info frame and 21 of its 43 frames opens with 21 × 1152 samples. A 568-byte RF64 whose samples would end at 2^63 − 2 is refused. 8 MB of empty chunks after WAV samples still opens with all the tone frames. 8 MB of empty COMT chunks before AIFF samples is refused. A 4-bit AIFF-C is refused. An 866-byte AIFF whose comment chunk claims 65,535 notes opens with its 200 frames.

These cases depend on the crafting helpers in the hostile-files support header: `noiseFile`, `cutShort`, `CraftedBytes` and the builders on top of it. They also feed the benchmark's header-walk and open/read measurements. That walk probably explains why the two 8 MB files get opposite verdicts, which I should confirm against the reader code.